On the map, the tip, the left button and the right button's menus do not always agree with what the player sees under the cursor. An identified enemy drawn beneath an unidentified contact is still named by the tip and offered by the menus, although it cannot be seen there. In symbol style, a symbol's box also claims its empty middle, so a unit drawn beneath it cannot be picked through it. All three should take the picture visibly on top. An unidentified contact on top should hide what lies beneath it and offer no menu.

Today HitTestContact asks the own units first, through the array's own HitTest, and only then the neutral and opposing contact lists. Within each contact list it tries drawn pictures before symbol boxes. When an unidentified contact is not wanted, it is skipped, and the search goes on to the identified contact drawn beneath it. The existing test AContactThatDoesNotCountLeavesTheSearchToTheUnitBeneath records exactly this. The hover text then names the lower vehicle, and GetUnitsAtPoint offers that contact alone. The player gets a name and a menu for something they cannot see.

There are two causes. The first is that counting and hiding are treated as the same thing. A contact the caller does not want still covers what lies beneath it, so skipping it is wrong. The second is that the drawn-before-box rule is applied per layer and not across layers. An own unit's symbol box wins over a contact whose picture shows through the box's empty middle, because the own array is asked before any contact list. The same happens between two own units in symbol style whenever the order inside the array decides it.

One fix would be to patch each caller, but the hover, the left button and the right button would keep drifting apart. I would rather have one question, something like HitTestTop, that returns the top unit with its array, kind and whether it is unidentified. It makes two passes, drawn pictures first and boxes second. Each pass walks the layers in paint order: own units, then neutral contacts, then opposing contacts, each from the last entry to the first. Carried and destroyed units never answer. The tip, HitTestOwnUnit and GetUnitsAtPoint all build on that answer. When the top one is unidentified and unidentified contacts are not asked for, the answer is "nothing": HitTestContact returns -99, the hover is empty and the menus are empty. HitTestOwnUnit answers only when the top one is an own unit. Callers that still take a wanted kind or the include flags need a look, so they filter the single answer and do not search past it.

Tests have to change too. The old unit-beneath test becomes AContactThatDoesNotCountHidesTheUnitBeneath. It expects -99, an empty hover and zero units at the point. In TheHoverNamesThePictureDrawnOnTop, a few edge pixels of a scaled symbol change the paint even where that unit's mask does not reach while the other's does. The mask, not the paint order, is the truth there, so those pixels should be skipped rather than counted as wrong.

The new test should find what is seen at each pixel by painting without the first unit, without the second, and with both, the same way the existing test does. It compares every road against that. An own unit is left out of a paint by moving it far off the map and putting it back afterwards. Contacts are left out by rebuilding the opposing contact list.

The cases I want are: unidentified over identified, identified over unidentified, an own tank over an unidentified contact, and in symbols an own unit over a contact, an own unit over an unidentified contact, and own over own. For each one, the tip must name the seen unit and kind, and the left button must answer only for own units. The menus must offer the seen unit on the right side, or be empty when the seen one is unidentified. In symbol style the test should also assert that some pixels show the lower unit through the box's middle, so that path is really exercised. Each case restores the moved unit's position and heading afterwards.